When the sound server goes away or the card is unplugged, the game keeps trying to play on a dead SDL device and stays silent. When no card can be opened, the player gets no clear reason. The player should be told once why nothing is heard: which SDL driver and device were tried, and the error. The game should then recover and play sound again when the device returns.

This header declares the wave devices the player picks from: sdl, null and capture. Today it gives the player no way to ask the SDL device about its own state. In the SDL backend, a single failed opening sets audioFailed, and every later opening returns WAVE_NO_DEVICE for the rest of the run. A device SDL reports as lost is never noticed, so blocks it holds may never come back. I want the player to ask two things by name. The first is whether the open card was lost, which waveBusy checks so it can stop and reopen. The second is a text describing the last failed opening, which the once-a-run message quotes.

Since the failure text is in Windows-1252 and comes back as a string, the header now needs <string>. It also includes klwave.h, probably for the shared wave constants. I keep these as plain functions on the SDL device rather than new WaveDevice members, because null and capture have no such state. Tests should pin the message being said once, the retry spacing, and recovery after loss.